When "password.txt" in the working directory is a symbolic link, the application reads the file it points to and rewrites it through the link. It does this without a word to the user. The file behind the link should be left untouched. The main window should also say why the password file is being ignored. That message must not block the user, since using the device does not depend on it. Later password-file problems, such as one raised by a save, should reach the user the same non-blocking way.

The password handling is being changed to refuse a linked "password.txt" and to emit `MainController::passwordFileProblem` with a message. Nothing in the window tests checks that the user ever sees that message, or that the message leaves the window usable. I want a test in the main-window suite that pins both down. It should also pin down that the target file's bytes survive a full open-and-close of the window.

Order matters. The controller is a singleton from `MainController::getInstance()`, and it probably reads the file when it is first built. So the new slot has to run before `startState` or any other test constructs a `MainWindow`. For that reason I put it first. It creates a fresh `WorkingDir`, held in a member so later slots do not inherit it. It writes "elsewhere" and links "password.txt" to it. Then it shows the window and waits, using `QTRY_VERIFY`, for a visible `MyDialog` whose "label" contains "password.txt is a symbolic link". It also checks that `QApplication::activeModalWidget()` is null, so the notice is not modal. A small helper reads the notice text from whatever `MyDialog` top level is visible, or returns an empty string if none is.

A second part emits `passwordFileProblem("later")` directly. It checks that the same kind of notice shows that text exactly, and again that nothing is modal. I close each dialog before moving on so the helper cannot pick up the stale one. After the window is destroyed, "elsewhere" must still hold its original line. Then the directory is dropped. The new includes are `maincontroller.h`, `testfiles.h`, `workingdir.h` and `<memory>`.